The anamnesis printing test locates the printed output by scanning the work directory for a file named like "out*.prn", ignoring case, with its own inline code. Other print tests probably need the same lookup. It should live in one shared place so the print tests find printed output the same way.

Today the test walks the work directory with a std::filesystem::directory_iterator. It lowercases each filename by hand and keeps the contents of any file whose lowered name starts with "out" and ends with ".prn", read through work.read. That loop is the only reason this file includes cctype and filesystem. Other tests that drive the F6 print path probably copy the same loop, so any change to how the printer names its output file would have to be made in each of them.

I want to call a shared helper, print_files(work), that returns the printed text as one string. Then the loop and the three includes can go. The helper has to live in a common test header, and I still need to write it and confirm that other tests pick it up. Its behaviour needs care. If no file matches, it must return an empty string, so the EXPECT_NE on the title line fails cleanly. With several matches the old loop kept only the last one in directory order. Joining all matches is probably the better choice, but a test should pin down that a single out*.prn file in any letter case is found and returned whole.